Three commands in the main window do nothing today: Large Toolbar Icons, Reset Layout and Help. They appear in the menus, but they are switched off. Users who want bigger toolbar icons, who have lost or floated the question-set dock or moved the toolbar, or who need the online help have no way to do it from the window. Each of these commands should work. The icon-size choice should be remembered with the other preferences.

The constructor already reads preferences.largeToolbarIcons to check the action. It also sets the main toolbar's icon size and m_scrambleButton's icon size itself, calling toolbarIconSize(devicePixelRatio()) twice. updateActions currently turns actionLargeToolbarIcons, actionResetLayout and actionHelp off together with most other commands. That list is being rewritten around the new worksheet commands. Now that these three will have handlers, they must stay enabled there. I'll move the icon-size code into one updateToolbarIconSize helper, so the constructor and the toggle handler share it. The toggle handler only stores largeToolbarIcons as 1 or 0 and reapplies the size. Saving happens with the other preferences when the window closes, so the handler writes nothing to disk itself. The fixed 15×15 size for the three small buttons at ratio 2 stays where it is.

Reset Layout docks the set list back on the left, whether it was floating or hidden. It puts the main toolbar back at the top and sets the zoom combo to the entry whose data is 100. It uses findData and guards against -1, so a combo without that entry is left alone. Help opens ProgramInfo::helpPage(0), the general help home, through QDesktopServices. A test should check three things. Toggling changes the icon size and the stored preference. Reset leaves the dock docked and visible. helpPage(0) gives the home page, not a topic page.